The denoiser prints misfit, steadied misfit, tracking and exponent values to stderr whenever QV_DENOISE_DEBUG is set in the environment. These diagnostics were only useful while tuning. The wanted outcome is that the shipped denoise code no longer has this environment-controlled debug output.

Right now DenoiseStage::learn checks std::getenv("QV_DENOISE_DEBUG") after it works out the plain estimate and the steadied estimate. If the variable is set, it prints the stage's frameSize_ and both misfit values to stderr. DenoiseTool::finishAnalysis does the same kind of thing: after it computes the exponent, it prints misfit, steadied, tracking_ and exponent_. Both are leftovers from tuning. They add an environment lookup on every learn call and give the product a hidden switch. I'm deleting them outright rather than sending them to a logger, because nothing uses this output.

With the print gone, this file has nothing else that needs cstdio or cstdlib as far as I can tell, so I'll drop both includes. The tool file keeps cstdio, probably because something else there still uses it, but drops cstdlib, since getenv was probably its only use. I should still grep the project for any other QV_DENOISE_DEBUG reads. Nothing computed changes: steadiedMisfit, the exponent and the tracking values stay the same. A test can check that the stage and tool results are identical whether or not the variable is set.